When a screen or task opens several read-only queries one after another, each AbrirRecordset is its own round trip to the server. Against SQL Server over the network this adds up. Callers that know ahead of time which reads they will make should be able to hand the whole set over at once, have it answered in one request, and then open each read as usual and get the rows already fetched. A read that fails must still fail on its own, later, with its normal error. A read that was not fetched ahead must keep working exactly as it does now.

Today AbrirRecordset always goes to the engine. It clears the recordset and the ADO-style error list, gets a MotorDatos through exigirMotor, checks that there is a single statement, translates the text with the engine's rules, calls motor.abrir and loads the rows through rs.cargar. The flag that says whether the recordset is updatable is computed inline in that call. Nothing is kept between calls except the column cache `campos`, which Desconectar clears. So N reads cost N requests, even when the caller could list them all up front.

The engine layer now offers abrirVarios. It takes already-translated texts with their values and hands each result to a callback. MotorOdbc sends all of them as one batch when the server is SQL Server and there are at least two. The base MotorDatos opens them one at a time. I am building on that. ConexionDatos gets AnticiparLecturas, which takes a vector of SentenciaLote and stores the loaded Recordsets, each with its original SQL and parameters. It also gets OlvidarLecturas, which drops them. AbrirRecordset first looks for an exact match on sql and parameters. If it finds one, it swaps the stored recordset's `d` into the caller's recordset, erases the entry so it is used only once, calls rs.leer() and returns. I only do this when the read is not updatable. An updatable cursor needs to be loaded with the link to write back, and the stored ones are loaded with `false`. I pull that flag into a local `actualizable` so both paths use the same test. Taking each entry only once matters: a second read of the same text must go to the server again and see rows written in the meantime.

I am choosing not to report errors early. AnticiparLecturas quietly does nothing in these cases: no engine, motorPara fails, any text is empty or is more than one instruction, paraMotor refuses one, or the total parameter count goes over ChequeoDialecto::kMaxParametros. If abrirVarios fails part-way, I throw away everything collected, not just the failed read, because the result positions can no longer be trusted. When motorPara fails and after abrirVarios returns I clear d->ado.Errors, so anticipating never leaves errors behind. Each later AbrirRecordset then runs normally and raises its own ErrorSistema. That keeps errors at the same place in the code they appear today.

Edge cases. Every new anticipation replaces the previous set, so stale entries cannot build up. Desconectar also clears them, since they belong to the session. Reads that are anticipated but never opened are simply released when the set is replaced. I need std::find_if, so the file includes <algorithm>. I take the engine from the first statement's SQL. That is probably enough because one connection has one target, but it is worth checking how motorPara decides.

I also want to confirm that Recordset::cargar reads all the rows into memory. The ODBC cursor is moved to the next result right after the callback returns, so rows that were not yet read would be lost. The engine comment says porResultado "reads them all", which supports this.

The test should check these things. Three anticipated reads, including the same text with different parameters, cost one request. After a row is inserted, an anticipated read still returns the old rows. Taking each one costs no request, and opening the same text again does cost one and sees the new row. A set that contains a failing statement keeps nothing and leaves Errors empty, and the failing read then throws on its own. OlvidarLecturas forces a fresh read. The test should run on both the embedded engine and FreeTds.